When Xcode updates its built-in snippets, an override I made earlier quietly keeps shadowing the new version. Nothing records which system snippet an override was copied from, so the catalogue cannot say whether an override is still current, has gone stale against a changed system record, or has been orphaned because its system snippet is gone. I want the program to keep what each override was made from, beside the user snippet folder. That way it can report each override's status and I know which ones need attention after an Xcode upgrade.

The store knows exactly one place. It has folder(), makeFolder(), read(), update(), updateEntry() and write(), and each one resolves the path through folder(), which is the CodeSnippets folder under the user library. The catalogue wants the recorded standards kept in a ".glimmerpad" folder inside that one, handled the same way: read in parallel, brought up to date by stamp, and written with a backup of what gets replaced. Copying all of that into a second class would duplicate the careful reading and the "nothing is made by reading" rule.

So I'm giving the store a Place enumeration with two values, Snippets and Standards. folder(Place) resolves either path, using StandardFile's folder name for the standards. The existing calls take a Place that defaults to Snippets, so every current caller keeps its behaviour. The plain folder() stays as it is, and makeFolder's error message names whichever folder it failed to create. One wrinkle is the counters. folderLooks and filesRead describe snippet reads, and tests probably pin them down. The standards are looked at together with the snippets, so I count looks and reads only for Place::Snippets.

On the catalogue side, standards are read after the user files and refreshed alongside them. A refresh reports a change if either set differs. Tests should check four things: a missing standards folder reads as empty without being created, update() on standards leaves the counters unchanged, write() with Place::Standards creates the nested folder, and a refresh notices a standards-only change. remove() takes a plain path, so it needs no Place.